When an EDA message is read while another workstation has one of its aanvoerbrieven open for editing, the booking does not handle that note cleanly. The user may get a raw database lock or deadlock error instead of a plain Dutch message, and the message's other lots and its processed state are not handled in a defined way. What is wanted is this. The lot of the held note is left alone and the note is named in Dutch ("Aanvoerbrief … is op dit moment in gebruik door gebruiker …"). The other lots are booked. The message stays unprocessed. Reading it again later books only the lot that was left, and only then is the message marked as processed.

Booking an EDA message updates each lot's note, and through it AVBRIEVEN and AANKOPEN. If another connection holds the AVBRIEVEN row in an open edit, the update hits a lock conflict. As far as I can tell, that conflict probably comes out of the booking as a database error whose text can say "deadlock". It says nothing to a user about which note is in use or by whom. It is also unclear whether the rest of the message is booked, and whether the message gets written to the ledger of booked messages. A correction adds a purchase with KOOPTYPEINDEX = 1, so a lot booked twice shows up as a second row. A careless retry would therefore double-book.

My plan is to handle the lock per lot. I catch the conflict on one note's lot and show one error that names the note in the same Dutch wording the postbus run now uses for a held note. Then I skip that lot and go on with the rest. If any lot was skipped, I leave the message out of the ReceivedLedger, so the next reading handles it again. I considered rolling back the whole message on the first conflict, but then one open note window blocks every other note in the message. Waiting on the lock could hang the reading indefinitely. Skipping the lot fits the stopped-settlement work, where a later reading finishes what an earlier one did not.

The hard part is the second reading. The lots that were booked the first time must be recognised and left alone, and only the skipped lot must be booked. Otherwise the correction for 00124 would add a second AANKOPEN row. This probably needs the same per-lot "already booked" check that resuming a stopped settlement needs, so I should share it rather than add a second mechanism. Once every lot is in, the message goes into the ledger. A third reading must then be refused with the usual "is al eerder verwerkt" log line.

The test sets up a second settled note, 00124. It then opens note 00123 for edit in a dataset on a separate connection and books a two-lot correction. It pins several things. There is exactly one error, and it starts with "Aanvoerbrief 00123 is op dit moment in gebruik door gebruiker" and does not contain "deadlock". No correction is booked for 00123's lot and one is booked for 00124's. After the edit is cancelled and the message is booked again, no dialog is shown, each lot has exactly one correction, and a third reading logs "is al eerder verwerkt" without adding a second correction for 00123's lot.